Opening a document form through the dialog wiring can hide its "Сумиране" (sum) button when it should be visible. The request's sum flag is applied to every form type. Most callers leave it false, so forms whose profile shows the button, such as "Отчет за приходи и разходи", open without it. Only the balance in liquidation should have its sum button decided by the request's variant. Every other form should keep the visibility its profile gives it. The dialog wiring test should check the button's visibility as well as the class, parent, caption and help topic.

Today `OpenDocumentForm` builds an `frmDocument` from `ProfileFor(request.type->form)` and then always calls `setSumVisible(request.sumVisible)`. That last call overrides whatever the profile chose. The flag really only means something for the balance in liquidation, where one variant shows the sum button and the other does not. Any other form opened with the flag false loses a button its profile wants shown. The cause is the unconditional setter, not the profiles.

I will guard the call so it runs only when `request.type->form == FormId::frmDocBalanceLiquid`. Other forms then keep their profile's setting. I could instead have every caller pass each form's correct value, but that duplicates what the profiles already encode and invites drift. Keying on the form id keeps the decision in one place, beside the exec. The callers that build `OpenDocumentRequest` probably need no change, but I still need to check that none relies on forcing the button off for some other form.

In the test, `seeModal` will also record whether a captured `frmDocument` has a visible `cmdSum()`. That needs `QPushButton`, and it must guard against a null button. Each case will carry its own `sumVisible` instead of deriving it from `position == 2`, plus the visibility it expects. The cases should cover four situations. The plain balance at position 0 expects no button. Position 1 uses topic 2015, asks for false and expects false. Position 2 uses topic 2020, asks for true and expects true. The income statement at position 5 asks for false yet expects the button shown, and that case fails with the current code. The other checks stay as they are.